The standard designs, tapered inlet and drop inlet windows each carry their own copy of the "one selected design" behaviour: a mark in the select column, the row's cells in red, and a remembered grid and row. The copies have drifted apart in small ways, and in the standard designs window a selection made from code goes through the same toggle as a click, so asking again for the current design clears it. I want one consistent behaviour in all three windows. A click toggles the mark, a selection set from code just selects, clearing resets everything, and the window reports the right grid and row even after a grid is resized.

In this window, `SetDesignSelect` remembers the previous grid and row and clears everything. It returns early for a zero grid or row, and again if the pair matches the previous one. Otherwise it hands off to `SettingDesignSelection`, which bounds-checks the pair against `NumGrids` and the grid's rows, writes `SelectedMark` into `SelectColumn`, stores `mSelGridNum`/`mSelGridRow`, and paints the row red from `BarrelsColumn` to the last column. `ClearDesignSelect` blanks the mark column in every grid. It restores the colour to `mGridForeColor`, which `Initialize` captures once from cell (1, 0) of `GrdStaConcPipe`. The `MarkRow` signal calls `SetDesignSelect` directly.

The problem is that one entry point does two jobs. A click should toggle, so clicking the marked row again deselects it. But any caller that sets the selection from code, such as restoring it from a project, also hits the "same as before, so stay cleared" branch. The tapered inlet window has the same shape in `SetDesignSelectRow`, with its own red constant, its own remembered default colour and a colour range starting at column 1. The drop inlet window probably has a third copy for its barrel grids and weir grid. Three hand-maintained copies of the same rule is where the drift comes from.

I'll give each window a single selection object. It is built from the window's grids and its mark text, and it owns the mark, the colouring and the remembered grid and row. The click path calls its `Toggle`, while `SetDesignSelect` calls `Select`, so setting from code no longer toggles. `ClearDesignSelect` becomes `Clear`, and `GetDesignSelectInfo` reads `Grid()` and `Row()`. The alternative is to patch each window's copy separately, adding a separate non-toggling setter in three places. That keeps the duplication that caused the drift.

In this window the object is built at the end of `BuildGridFrame`, once `grids_` is filled, from a vector of those grids. That has to come before `Initialize` and before any `MarkRow` can fire. The stored fore colour goes away, and so do the file-local `Red` constant and `SettingDesignSelection`. The shared code has to pick up the normal text colour itself, probably without relying on a row 1 already existing. `SetGridRows` calls `Grown(gridNumber)` after `SetRows`. A grid whose row count changes could otherwise leave the remembered row pointing past the end, or new rows carrying the selected colour. I still need to check exactly what `Grown` must guarantee there.

The edge cases to keep are those the old code handled. A pair read from an altered project file may name grid 0, a grid above `NumGrids`, or a row outside the grid; these must leave nothing selected rather than fail. Row 0 is the header and is never selectable. Selecting in one grid must clear the mark and colour in every other grid. The colour range used to start at `BarrelsColumn` here but at column 1 in the tapered window. The shared code has to colour the same cells each window colours today, or the choice should be deliberate. The tapered window passes grid 1 for its single grid, so grid numbering is 1-based throughout.

Tests should pin down the following. A click on an unmarked row marks it, turns it red and reports that grid and row. A second click on the same row clears it, and a click in another grid moves the selection there. Calling `SetDesignSelect` twice with the same pair leaves it selected. Out-of-range pairs leave grid and row at 0. Growing or shrinking a grid's rows around a selection leaves the reported pair and the colours consistent. The same checks belong in the tapered inlet and drop inlet tests.